Long epoch series are slow to calculate: every row evaluates the full planetary theories on a single thread, one epoch after another. The calculation should use the machine's cores and avoid recomputing the theories at every epoch, while producing exactly the same rows in the same order and the same displayed digits. Users who want to check the results must still be able to ask for direct evaluation of the full theories at every epoch, through a preference in the view.

Today StreamEpochSeries fills one PositionRequest, sets the observer and the distance factor, and then loops over param.iteration.count epochs on the caller's single engine. RunEpochSeries and RunCalculation have no way to pass options through, so the view cannot ask for anything different. I want the options to carry two new knobs. One is a direct flag meaning "full series at every epoch, no interpolation", for users who want to verify the interpolated output. The other is a thread count, where 0 means one thread per core. I also need two thresholds. Below 16 epochs, fitting Chebyshev interpolants costs more than it saves, so those runs stay direct. Below 64 epochs the run stays on one thread. The options parameter gets defaulted on RunEpochSeries, RunCalculation and RunCalculationForPage so that existing callers still compile. The view sets direct from its preference.

In the implementation, the per-row work moves into a function that takes read-only shared state (param, options, observer, factor, decimals) and a per-thread engine and request. The observer is computed once and copied into each request. Because the dateText, epochJulianDay and civilDay callbacks may then run concurrently, the header has to say so. Rows must come out in index order whatever the thread count, and onEpoch should still see them in order.

Tests should pin down several things: identical tables for 1 and N threads, identical displayed digits for direct and interpolated runs, and correct behaviour at the 16- and 64-epoch boundaries.